When a fetched document goes over the client's size limit, the descriptor fails with a "document larger than … MiB" message. That failure looks like any other load failure to whoever holds the descriptor, so the checker cannot tell a too-large document apart from a broken connection or a bad response. It also cannot show the same refusal wording when an uploaded file is too big. The checker should be able to ask a descriptor whether the document was refused for size, and it should reuse exactly the same limit message for uploads.

Right now the limit message is built by document_limit_text, which sits in the file's anonymous namespace. The size checks call it through _fail. There are four of them: in _take_framing against an announced length, in _read_chunked_body per chunk, in _read_multipart_body for a part plus its length prefix, and in _step_file for a file read. _fail sets the failed state and logs the reason, and that is all a caller learns. No state records that the cause was size. Since the text is file-local, nothing outside can produce the same wording.

I will route all four size failures through one member, _fail_too_large. It sets a _tooLarge bool and then returns _fail with the limit text, and a public TooLarge() getter exposes the bool. The alternative is to have callers look for the message inside the exchange log or the result. That ties behaviour to a log that is bounded and may truncate, and to wording that could change, so a plain flag is better. Putting the flag inside _fail_too_large, not beside each call site, keeps the four checks from drifting apart. If a fifth size check appears later, it only needs to call the same function.

The text function moves out of the anonymous namespace into yrclient and gets a declaration in the header next to the limit constants. That way the checker's upload path can report yrclient::document_limit_text() when an upload is over its own limit. The header also needs the _tooLarge member initialised to false, the getter, and the private declaration. The message itself does not change. It still divides kMaxDocumentBytes by shifting right 20 bits.

Tests should cover both ways a document gets refused: a length announced too large up front, and chunks that only cross the limit once they add up. In both cases the refusal should carry the limit text, and the content should come back empty. A normal fetch and a redirect-exhaustion failure should leave no refusal at all, which confirms the flag stays false for ordinary failures.